When a series carries small periodic components on top of a large constant offset, such as harmonics about a millionth of the level, the default analysis should still find them. The default decomposition should keep its usual number of components in use, and `period` with default options should report exactly those harmonics at their true periods. This matters because real measurements often sit on large baselines. Separately, running the command-line tests currently writes the program's measured FFT plans into the real user's cache. Tests should leave the user's cache alone.

Each CLI test goes through `run`, which builds the command line from `KELVANE_CLI` and its arguments and hands it to `run_shell`. The child therefore inherits the caller's environment. The program keeps measured FFT plans in the user's cache, so every test run reads from and writes into the developer's real cache. I want each call to set `XDG_CACHE_HOME` to a directory under `testing::TempDir()`. Putting the environment assignment in front of the command inside `run` keeps the redirection in the one place every test already passes through. A global `setenv` in a test main would reach further than it needs to. This probably relies on `run_shell` handing the string to a shell, and on `TempDir()` ending in a separator. I still need to confirm both.

The core problem is numerical. With an offset of 1e6, the harmonics' eigenvalues sit below the rounding of the dominant eigenvalue, even though the harmonics are far above the rounding of the data itself. The default truncated decomposition probably discards or mixes those components, so `period` misses them. The fix belongs in the decomposition and period code. Here I only pin down the behaviour a user should see.

The new test writes 10000 samples: 1e6 plus a unit sine of period 12, a half-amplitude sine of period 30, and Gaussian noise with a standard deviation of 0.1. The noise comes from `std::mt19937` seeded with 7, so the run is reproducible, and it needs `<random>`. I should also check that `<algorithm>` and `M_PI` are available. The test expects `count` to be 50 from `decompose`. For `period`, it sorts the reported periods, asserts there are exactly two, and checks them against 12 within 0.01 and 30 within 0.03. The exact count guards against spurious periods coming from the offset.